Settings files written by the file helper get default permissions from the umask, so other local users can often read them. A missing file should be created readable and writable by its owner only. Recreating a file should also make an existing one owner-only.

Today `CFileHelper::Open` closes and clears the stream and then opens `path_` with in, out, app and binary. That open creates a missing file with whatever mode the standard library and umask produce. `Create` builds a truncating `std::ofstream`, which leaves an existing file's mode unchanged and gives a new file the same default mode. The settings belong to one user, like the folders `MakeDirectory` already creates with 0700. I would rather not try to tighten modes through iostreams, because they cannot do it. Instead I add a platform call, `CreateOwnerOnlyFile`, that opens with O_CREAT and mode 0600. With truncate set, it also uses O_TRUNC and an `fchmod` to 0600, so an existing file is emptied and made owner-only too.

`Open` calls it first with truncate false. That only creates the file when it is missing; an existing file keeps its content and mode, and the stream then appends to it as before. A failure from the helper makes `Open` return false without opening the stream. `Create` simply returns whether the helper reported 0. The other platform implementations of the helper probably need a matching version, which still needs a look.

Tests should check four cases under a permissive umask:
- `Open` on a missing file leaves it at 0600.
- `Create` over an existing 0644 file with content leaves it empty and at 0600.
- `Open` on an existing file keeps its data.
- An unwritable directory makes both calls return false.